Pilots bring their own files to the simulator: waypoints as SeeYou CUP files, airspace as OpenAir files, and flights they have flown as IGC logs. Today the File menu can only load a ready-made navigation database, so none of these can be used directly. We want "Compile Site from CUP File..." and "Replay IGC Flight..." in the File menu. Compiling takes a CUP file and an optional OpenAir file for the current site, then loads the result. Replay plays back a chosen flight. The pilot should be told when anything was dropped or changed. Separately, changing the display size leaves open tool windows overlapping the frame.

Right now the File menu has Run Script (debug mode only), Load NDB Database, the two NDB items that only put up a "not part of this build" message, and Exit. `loadDatabase` pushes a database through the site page and shows any errors. `runScriptFile` already drives a script with the script controls. So each new item needs a converter to produce a file the instrument understands, and then one of these two existing paths to use it. I don't want a second loading or replay mechanism. The conversions belong in the new pilot-file module: `convertFlightForReplay` turns an IGC file into a replay script, and `compileSiteFiles` turns CUP and OpenAir into a database. Both return a `PilotFileResult` carrying ok, error, path and summary.

I'm adding two menu IDs, 126 and 127, directly after the existing 125, with their cases in `onMenu`. Both handlers return straight away if `demoScriptRunning` is set, just as other actions must not interfere with a running demo. Compile Site opens two file dialogs in turn. The airspace dialog starts in the waypoint file's directory, and its title says that Cancel means no airspace, so cancelling it passes an empty path and the points are compiled alone. The database is compiled for `SiteInfo::currentSite()` because that is the site it will be loaded into. If conversion fails, an error box appears and nothing is loaded or run.

The pilot has to learn what the instrument was actually given. `reportToPilot` writes every summary line to the log through `XXXprintf`, with a "; " prefix and cut at 150 characters so one runaway line cannot flood the log. A message box appears only when the summary has more than one line. A one-line summary is probably just a plain success note, and a dialog for it on every load would be noise. I keep the public entry points (`replayFlight`, `compileAndLoadSite`) apart from the menu handlers so that scripts and tests can call them without going through dialogs.

Changing the scale resizes the frame, but the command dialog, free-run, RCU, log and info windows stay where they were and end up covering it. `onSize` will therefore call a public `rearrangeToolWindows`. It places each window only if that window is shown. The command dialog goes right of the frame in debug mode. Free-run goes below the frame. The RCU goes below the command dialog in debug mode and right of the frame otherwise. The log window goes right of the RCU. For `logWindow` and `info_` I check for null, because they may not exist yet.

The UI test helpers need work too. A file dialog currently gets one fixed path, so compile-with-no-airspace cannot be scripted. I'm adding `onFileDialogs`, which takes a queue of paths where "" means cancel. The last path in the queue answers every later dialog. The modal hook can be entered twice for a single file dialog, so it remembers the last dialog and consumes a path only once per dialog. The typer has to cancel with repeated Escape. On a busy machine it should also retry focus and typing every two seconds, using Ctrl+A to replace text typed on an earlier attempt.

Tests should cover several cases. Compiling a CUP file with the airspace dialog cancelled should still load the database. Compiling with both files should load one database built from both. A bad input should give the error box and leave the loaded database untouched. Replay should end in a script run. A multi-line summary should bring up the box, and a single-line summary should not. After a size change, the shown tool windows should sit clear of the frame.